All the File-menu handling (open, save, save-as, save-as-HTML, plus reading, writing and reporting failures) is currently written as members of the main window class. That means the files code depends on the app layer, on `Module1` and on the whole main window, so it can't be built or tested without them. I want file commands to belong to the files subsystem and reach the rest of the program only through a narrow interface, with the main window just forwarding its menu events. User-visible behaviour must stay exactly the same: dialogs, messages, the read-before-open ordering, and save/cancel handling.

Today every file command is a `frmMain` member in namespace `app`. `mnuFileOpen_Click`, `mnuFileSave_Click`, `mnuFileSaveAs_Click`, `askSavePath`, `SaveTextFile` and `reportOpenFailure` all reach straight into `module_.services`, `module_.SourceDir` and `module_.trappingFileErrors`. They also call window members such as `ActiveForm()`, `NewDocument()`, `reportNoMoreDocuments()` and `GetFileName()`, and they use the common dialog the window owns. So a file in the files folder includes `app/frm_main.h` and `app/module1.h`, which inverts the layering. The same pattern runs through the toolchain commands and the save-as-HTML command.

The cause is that there is no seam between "the program" and "a command": a command's only way to get at services, the active document or process values is through the main window. I plan to introduce an editor-level command context, an interface that hands out services, process values, the active form, new-document creation, the "no more documents" report and the file-save command. `frmMain` implements it and owns one command object per subsystem. The file commands become a class in namespace `files` that holds a reference to that context and owns the common dialog, built from `services().fileDialogs`.

I could have passed `Module1&` into the new class, since the code already leans on `module_`. That would keep the files subsystem tied to the app layer, which is exactly the problem, so I won't. For the same reason, `trappingFileErrors` becomes a free function taking the message box, and `GetFileName` becomes a free function taking the context, rather than staying as `Module1` and `frmMain` members. `SourceDir` comes from `values()`, not from the module.

The behaviour I must keep is subtle in places. Open reads the file before asking for a window, so that an unreadable file gets no window that a later Save could overwrite with empty text. A `RuntimeError` from `NewDocument` still goes to `reportNoMoreDocuments`. A `bad_alloc` still reports an out-of-memory open failure. The message text "无法打开文件“…”：…" under the title "错误处理" stays as it is. In `askSavePath`, `ShowSave` still raises on cancel into the caller's trap, because `CancelError` is true there. Save-as-HTML relies on the dialog's default extension persisting for later commands, so the dialog has to stay a single long-lived object inside the file commands. I still need to check whether anything outside the files subsystem used the window's dialog.

Around this, the main window header drops its forward declarations and the `common_dialog.h` include. The File, font, toolchain and toolbar handlers become one-line forwarders, several of them marked `override` for the context and the toolbar's button commands. The save-as-HTML source moves into `files` the same way. The toolchain commands switch to the context, calling `context_.mnuFileSave_Click()` when the user agrees to save before compiling. That call has to route back to the file commands through `frmMain`. Build files probably need the new sources added.

A test should use a fake context and fake services. It should pin down these cases: opening an unreadable path creates no document and shows the open-failure message; a failing `NewDocument` triggers the no-more-documents report; saving an untitled document asks for a path with `InitDir` set to `SourceDir`; a cancelled save dialog leaves `Changed` set and the caption untouched; and a successful save sets the caption, clears `Changed` and runs `GetFileName`. It should also check that a compile on a changed document, when the user answers yes, actually reaches the file save through the context.